When the columns of a report list view add up to more than the list's width, the columns past the right edge cannot be reached. There is no bar at the bottom, the keyboard does not move the view sideways, and a click on a cell in such a column does not land where it appears. The list should show a horizontal bar whenever the columns are too wide. That bar, its arrows and Left/Right should scroll the view, and hit testing should follow the scrolled view. This matters for dialogs whose columns users widen by hand.

Today the list keeps a horizontal offset, `scroll_x_`, and exposes it through `GetScrollX`, but nothing lets the user change it while the columns overflow. `GetCountPerPage` counts rows using the whole client height minus the header and frame. It leaves no room for a bar at the bottom. Resizing a column does not clamp the offset either, so shrinking columns can leave the view scrolled past their end. The test driver's `DragColumnEdge` calls `UserEndTrack` directly and never routes through the mouse, so the real divider drag is not exercised.

The two bars depend on each other. A horizontal bar takes height, which can push the rows over the page and bring in the vertical bar. The vertical bar takes width, which can push the columns over. I'll compute both together in one helper. It checks the vertical bar first, then the horizontal one, and checks the vertical again if only the horizontal one is shown. From that helper I'll derive the view width and the maximum offset. Every change to a column's width or count then clamps the offset. A column wider than the view should show its left part. The driver's ClickCell, ClickHeader and DragColumnEdge all need to bring their column into view first, and DragColumnEdge should press, move and release through the top-level window.

The test should pin down several things. A wide drag adds the bar and reduces the rows per page, and the drag does not sort. The bar's right arrow and the Right key each scroll by a step. Clicking the last column scrolls to the end and reports the correct cell, and that cell's text is drawn. Narrowing the column again removes the bar and resets the offset to 0.